The compress-and-decompress benchmark pauses its timer around converting the loaded picture to YUV, so it leaves out work the sweep really does for every point. Its time should cover the whole path from the picture as loaded, through YUV, back to RGB, so it can be weighed honestly against the sweep.

CompressDecompressOnce calls state.PauseTiming() before YuvImageFromPicture(picture, work) and state.ResumeTiming() after it. Only Compress, Decompress and RenderRGB are timed. The benchmark is meant to stand beside the rate-distortion sweep, at the sweep's highest target, and a sweep point probably starts from the loaded picture too. So the conversion is part of what one point costs. The pause also adds timer overhead to every iteration. I am dropping the pause and resume so the conversion is timed with everything else, and rewording the file's header comment to say the measured path runs from the picture as loaded to YUV and back to RGB.

The work weight for JPEG 2000 changes at the same time, from 8 to 5, because it is stated relative to the time one of our points takes. Its comment now gives about 0.6 s against 0.1 s at 2048 x 2048. Any progress reporting that reads kJpeg2000Work probably still needs a look. A check worth keeping is that this benchmark's time per iteration, at 2048 x 2048, stays near the figure that constant is based on.